The onboarding stage redraws its soft white halo and the thin ring around the robot on every animation frame. Both are fixed decoration: they never move and never change colour. Even so, each frame fills a large radial gradient and strokes an antialiased ellipse from scratch. That burns CPU during the mascot animation and can make the intro stutter on slower machines or high-DPI screens. The stage should look exactly as it does now, sharp at any device pixel ratio, while the static backdrop costs almost nothing per frame. The effort should go to what actually moves.

In paintEvent the stage widget builds a QRadialGradient of radius 190, centred on the middle of the kStage square. It runs from white at 0.4 alpha, starting at 20/190 of the radius, out to transparent, and fills an ellipse with it. Then it strokes a 2-pixel ring of radius 150 in white at 0.2 alpha. After that it draws the animated parts, driven by m_view->progress() and the reduce-motion flag. The gradient fill covers most of the stage with antialiasing on, and it happens on every repaint even though nothing in it depends on time.

I want to render that pair once into an offscreen image and blit it each frame. The stage is a fixed kStage square and the halo is centred in it, so the bitmap can be the full stage size and drawn at (0, 0) with no offset arithmetic. I'll use QPixmapCache rather than a member QPixmap. It matches the other pieces now being cached the same way, the robot scene's halo and track and the backdrop bubbles. It also lets the cache evict the bitmap under pressure and shares one bitmap between stage instances. The cache key must include the device pixel ratio, which I get from Shadow::deviceRatio(p). Otherwise a window moved to a screen with a different ratio would get a blurry or wrongly sized bitmap.

The image is ARGB32_Premultiplied, filled transparent, with setDevicePixelRatio(dpr) and a size of kStage times dpr. That way the blit maps one to one onto device pixels and the painting code keeps its logical coordinates. The radius-190 halo reaches past the edges of the stage square only if kStage is smaller than 380. In that case it gets clipped by the image bounds, the same as it was by the widget. I'll paint it with antialiasing only; smooth pixmap transform still matters for the main painter's later drawing, not for this one. The image's QPainter needs its own scope so it ends before QPixmap::fromImage. I need the shadow and QPixmapCache includes.

A test should check that a frame rendered after the change matches one rendered before it, at device pixel ratios 1 and 2. It should also check that two paints at the same ratio hit the cache, and that a new ratio produces a new entry rather than reusing the old bitmap.